Two gaps in the shell need closing.

Many keys on an ordinary keyboard give the game nothing. Caps Lock, the punctuation keys, the keypad operators, the Windows and menu keys and the ISO key beside the left Shift are all dropped. The state of each modifier side (left or right Shift, Ctrl, Alt) is not tracked either. Every key of a standard 105-key keyboard should give the code Windows gives it on a US layout, chosen by key position.

The frame loop should also hold 60 frames a second on any display. That includes displays where vsync blocks, where it never blocks, and where it stops blocking partway through, and it must hold with no burst after a late frame or stall.

The binding test table now has an "UnknownKey" case. It pushes a Caps Lock press and expects no message at all, so that entry records the gap as intended behaviour. That case has to become a real expectation, Caps Lock giving 0x14. The key I keep as the "gives nothing" example becomes one off the standard keyboard, Mute. I also want table cases for the parts of the mapping that are easy to get wrong. The comma scancode with a ';' keycode must still give 0xBC, which proves the lookup goes by position and not by the layout's character. A numpad multiply release gives 0x6A. The ISO key gives 0xE2. Left Control gives a VK_CONTROL message while the entry marked down is 0xA2, its own side.

The table cases alone would not catch a forgotten key, so I also sweep every key. I take SDL's scancodes from A through APPLICATION and add the eight modifiers LCTRL..RGUI. That gives 106 scancodes for 105 keys, because the ANSI backslash and the ISO hash share a physical position. I assert the count so a change in SDL's enumeration shows up. Each scancode's press must give a code above 0 and below 256. Each press is followed by a release so the key-state table does not fill up between keys.

For this I need a small helper that pushes one key event and reads back the wParam. SDL's poll can stop once at a marker event of its own before reaching the pushed one. A single PeekMessage would therefore read 0 spuriously, so the helper asks twice before giving up and returning 0.

The shared modifier needs its own test. Windows reports both Shifts as VK_SHIFT, and the shared code has to stay down while either side is held. With both Shifts pressed, releasing the left one gives a VK_SHIFT key-up message. After that, VK_SHIFT and 0xA1 should still read down while 0xA0 reads up. Releasing the right one then clears everything. I clear the key states first, because earlier tests may leave entries down.

Pacing cannot be tested honestly against a real display. The timings would depend on the machine, and vsync behaviour cannot be chosen. So the test is parameterised over simulated displays from PacingRuns.h, with a simulated clock, 3 ms of work per frame and a 20 s run. Each case must give a logical rate within 0.5 of 60. Each case must also cap the busiest one-second window: 61 in general, so at most one late frame is made up. Two cases get more headroom. A display whose swaps stop blocking partway through may let through up to 63, since trusted swaps can run two frames ahead of the timer. A display that never blocks may reach 62, since vsync gets retried on it. Where a case settles, the final vsyncPaces must match. It is true for the blocking, queue-one-frame and 100 ms stall cases and false for the others, and unchecked for "swap not blocking", which never settles. I run each case at five retrace phase offsets so that a lucky alignment at start-up cannot pass the test.

Keying the expectations by case name is a little fragile, but it keeps the simulated cases themselves free of test verdicts. Two small pieces of test plumbing go with this. A PrintTo for PacingCase gives readable failure output, and it has to sit at global scope beside the type so gtest can find it. The case names contain spaces, so a name generator replaces every non-alphanumeric character with an underscore to make valid gtest names. That needs cctype.